The request-language tests have grown into many small parameter tables, and several rows pin down the same rule a second time. For example, there are two column-seven text reads, two checks that a value stops at a comma, and two checks that a tender number must end after its digits. This makes the suites slow to read and tedious to keep in step when the language changes. I want each table to be one list per test fixture, with every rule still covered once and clearly named. Nothing the parser guarantees today should lose its test.

The `getParam` fixture, `GetParamTest`, is fed by three separate instantiations today: `CommandWords`, `Tags` and `InvoiceTextMode`. Each has its own copy of the same name-generator lambda. The split adds nothing the rows do not already say. Each `ParamCase` carries its own flags: the second field says whether the key is a command word read from the start of the line, and the fifth turns on invoice text mode. One table can therefore hold all of them without losing the distinction. The same pattern shows up in the line-normalising and key-stream tests. There I am folding `Words`, `NumericForms` and the text cases into one `Lines` table. In the conversion tests I am moving the local `joined` helper into the shared test support so it lives in one place.

Before dropping any row, I want to be sure another row still covers its rule. `DisplayTextFromColumnSeven` reads text from column seven exactly as `PrintTextFromColumnSeven` does, only with a different word. `ClearFromColumnSeven` is another column-seven read. `WithoutModeCutAtComma` shows that text stops at a comma when the mode is off, and `TextEndsAtComma` already shows that. `CommasKeptUpToAttribute` shows the opposite, with the mode on. `QuantityWithCommaIsTwo` is a plain tag read that stops at a comma, which `ValueAfterTag` and `FirstOccurrenceCounts` cover in substance. `NotLaterInTheLine` checks that a command word is not found mid-line. `NotAfterABlank` and `LongerThanFiveNeverAtStart` keep the "only at column one" rule pinned, so that row can go too. In `TenderNumberMustEndAfterItsDigits`, the `TEND,N30;` against 3 check repeats the `TEND,N12,V100;` against 1 check: a number is not a match just because it starts with the right digit. I keep the latter.

The main pitfall in merging is that gtest requires generated parameter names to be unique within one instantiation. Names that lived in different suites now share one namespace, so I go through the merged list and confirm there are no clashes. `TextEndsAtComma` now appears both here and in the normaliser table. That is fine because they are different fixtures. The full test names also change from `CommandWords/GetParamTest.*` and similar to `Lines/GetParamTest.*`. Any CI filter or script that selects tests by the old prefixes still needs a look.

I considered keeping the three instantiations and only deleting the duplicate rows. That would still leave three copies of the lambda and the false impression that the categories behave differently at the fixture level. One table also makes gaps easier to see. Reordering the rows costs nothing, because each case is independent.

The rows that remain must still pin the sharp edges. These include the binary line with an embedded NUL and high bytes, the empty value at the end of the line, the missing tag, the storno tags `,S` and `,S1`, the point key read from column one, `ToTheEndLessOneSemicolon`, and `OnlyOnPrintLines`, which shows text mode applies only to print lines. I keep all of these untouched. The only edit inside them is wrapping the long `CommasKeptUpToAttribute` row.

The test should pin exactly the same expectations as before, apart from the removed repeats. After the change I run the whole suite to confirm the count drops only by the rows I meant to drop, and that no name collision aborts the merged instantiation.